Under the bill rule set ("清单"), the norm quantity table should list each bill item in code order, each followed by its own norms, with the empty row last. Today the result depends on the order of the components in the quantity table: two pipes whose bill items are 030801 and 030902 come out in one order and not the other. Output should not hinge on input order, because users compare and check these tables by code.

In NormQtyBuilder, sectionStart_ marks where the current floor or region begins. It is set to the new tail node, which is the empty row that always stays last. When a row is placed by key, the search walks forward from sectionStart_. Under the bill rules, rows of the current section are linked in before that tail, so a walk starting at the tail sees none of them. That is probably why a later bill item with a lower code does not land ahead of an earlier one with a higher code, and why the order follows the input. The same problem exists before any header is written, because the constructor starts sectionStart_ at the sole empty node.

Patching the insertion so rows never go before sectionStart_ would break the rule that the empty row stays last. Instead I will remember the header row of the current section, which is fixed and never moves, and start the walk at the node after it. With no header yet, the walk starts at head_. Inserting in front of the tail then cannot hide rows, and rows up to the header still belong to earlier sections. While in this area, InsertChapterRows can move the leading rows into out instead of copying them. A test should write two components with bill items 030801 and 030902 in both orders and expect each item followed by its norm, then the empty row.